Each conversion step runs to completion before the next one starts, so the workers sit idle while one archive is being written. Steps that don't need earlier results should start converting while the steps before them are still being written. Steps that do depend on earlier steps must wait until those are written.

Today each entry in the step table holds a function that takes the job, a const reference to the source and the output path, and does the whole step itself. RunPictureStep, for example, creates the MlzWriter, converts every entry through lambdas, writes them and returns. Nothing can overlap because the step owns the whole loop. I'll have each step hand back a std::unique_ptr<EntryBatch> instead. That object exposes the step's work: Count, Cost, Begin, Convert, Write and Finish. Then one shared pool can interleave conversions across steps. Because the batch outlives the call, it has to own its inputs, so PacSource and the output string are passed by value and moved in.

Some conversions read what earlier steps kept. The picture batch reads job.standTable and job.visualTable, and KeepTables probably fills something similar for later steps. So each JobStep gets an afterEarlier flag: that step only opens once the steps before it are written. The pool driver still needs updating to honour the flag. Every step function has to be renamed and converted, including Mp3ArchiveEntries, and the table's run field becomes entries. A test should check that a step with afterEarlier set sees complete tables. It should also check that a failed Begin, Write or Finish still discards the archive.